The platform headers all sit flat in one platform directory, which mixes database access, widgets, number handling and serial-port/clock code together. The layer should be split into themed subfolders so each part is easier to find and own, with every include updated so the project still builds.

Today this invoicing test file pulls in platform/BaseDatos.h, platform/Grilla.h and platform/Numeros.h from a single flat directory. Other consumers include more headers from that same directory: Mensajes, Modal, SelectorFecha, Reloj, PuertoSerie, RecorridoFilas and the rest. I'm grouping them by concern. SQLite access (BaseDatos, RecorridoFilas) goes under sqlite. Widgets and UI helpers (Grilla, Mensajes, Modal, SelectorFecha, ControlDatos, Imagenes, CajaNombre, Colores) go under controles. Numeros gets its own numeros folder. The serial port and the clock (PuertoSerie, Reloj) go under serie.

I'll spell out the subfolder in each include. The other option is adding every subfolder to the include path, but that would hide which group a header belongs to. The cost is that every file including these headers must be edited. This file only needs its three lines changed. Across the project I'll grep for any leftover "platform/X.h" includes. The build files still need a look, since the moved sources probably have to be listed under their new paths. The real check is that everything compiles and this test suite still runs unchanged.